Undoing a direct restore doesn't put a mail client back as it was. A restore creates files, folders and registry keys, overwrites files the safety copy never held, and client steps delete whole registry trees of their own. None of this is recorded, so an undo leaves stray files and keys behind and loses data the safety copy didn't keep. Restores should record what they touch so an undo can take it back. A file whose current contents can't be preserved should not be written. Backups also need a selectable compression level, and callers need a way to stop a backup before anything is written.

Right now PrepareBackup always writes a deflate level of 3 into compress_options_. PackJob goes straight from SkipMissingSources into packing the entries, with no point where a caller can refuse the whole list. During a restore the archiver's extract callback and the client adapters write files and folders and delete registry trees without telling anyone. The undo only has the safety copy to work from, so anything the restore created, or replaced without that copy holding it, can't be reversed.

I'll keep an optional RestoreTrail pointer on ArchiveJob, null by default, so backups and any restore without a trail behave as before. The extract callback consults the trail directly. The client steps go through three small ArchiveJob methods: NoteRestoreWrite, NoteRestoreFolder and NoteRegistryDelete. Routing them through ArchiveJob means the adapters, which already hold context_.archive, need no trail of their own and no null checks. NoteRestoreWrite returns true when there is no trail. With a trail, it returns whatever BeforeFileWrite says, and that is false when copying the existing file aside failed. The caller then skips the write and logs it, because an unrecorded overwrite is worse than a missing file.

For packing, a stored pack_level_ (default 3) replaces the literal. An optional PackCheck std::function runs on entries_ after SkipMissingSources. If it returns false, PackJob logs "Not written:", clears job_failed, sets archive_incomplete and returns sqx::kStatusAborted. Tests should pin down several things: the level reaching the options record, a refusing check leaving no archive and producing the aborted status with the incomplete flag, no trail behaving exactly as today, and a failed aside copy leaving the target untouched.